The caret under a reported source position is worked out twice: once in the error quote printed by the driver, and again in the checker's finding output. Each has its own code-point walk and tab handling, so the two can drift apart, and on lines with tabs or non-ASCII text the caret may land under different columns. Both outputs should place the caret by one shared rule.

Today `quoted_line` builds its pad by hand. It steps through the line byte by byte, skips UTF-8 continuation bytes, writes a tab for a tab and a space for anything else, and stops at `at.column` or at the end of the line. It then uses a local `code_points` helper to measure the rest of the line and the token. The checker's `render` does the same job through its own `caret_line`, which walks with `next_code_point`. These two loops are not written the same way, for example in how a stray continuation byte at the start of the line is handled, so the two can drift. I want one function in the code-point header that returns the blanks before a 1-based column. It should also be able to report the byte offset where the column starts, because `quoted_line` needs that offset to measure `rest`. The checker only needs the blanks and adds the "^" itself.

The local `code_points` goes away in favour of the header's `cp_count`. That probably returns a signed count, so I cast it to `size_t` to keep the width arithmetic unchanged. An empty token still gets width 1, and the width is still capped at `rest` when `rest > 0`. Tests should cover a tab before the token, multibyte characters before the column, a column past the end of the line, and a token wider than the rest of the line. For each case, the driver quote and the checker output should put the caret under the same character.